When a batch run writes a point layer and the target CRS is refused, the error advises "--to sirgas" or "--target-zone". Those are the layer conversion command's options and do not exist for batch. Each command's refusal should name its own options, such as --direction or --force-zone.

TargetCrsFor refuses in two cases. One is a KML layer whose target is not SIRGAS. The other is a UTM zone the EPSG database has no CRS for. Both messages hard-code the advice of the layer conversion path: "(--to sirgas)" and "elija otra con --target-zone o use --geographic". The batch PointLayer also calls TargetCrsFor. There the target comes from --direction and a zone other than 18 or 19 only from --force-zone, so its users get advice they cannot follow.

I will have the caller pass the advice as a small struct with two strings, toSirgas and otherZone, and splice them into the messages. Catching and rewriting the exception in PointLayer would be brittle string surgery. ConvertLayer passes its current wording, so its messages stay as they are, and PointLayer passes "--direction PSAD56_SIRGAS o SAD69_SIRGAS" and "elija otra con --force-zone". The batch test should check the full KML refusal text, including the --direction advice. It should not look only for the "WGS 84" prefix.